The INI file class has three problems with concurrent and careful writes. Two copies of the program writing the same file at the same moment can lose each other's changes or leave a mixture of both. A caller that makes several related writes has no way to apply them as one step, so a kill part-way leaves a half-updated file. When no scratch file can be made, a write falls back to rewriting the file in place, which can cut the file off. Opening a FIFO or device named like the file can also hang a read.

The wanted behaviour is this. Writers take turns. Several writes can be grouped and applied at once. A write either replaces the file whole or fails. A write that changes nothing leaves the file untouched. Only a regular file is ever opened.

Today each write in TIniFile reads the file through LoadForWrite, changes the text, and calls Save. Save writes through TReplacingFileStream, which writes a scratch file beside the target, flushes it and renames it over the target. If making the scratch file raises EFCreateError, Save falls back to truncating the file and writing it in place. That fallback is exactly where a full disk leaves a file cut off half-way. I am removing it: if no new file can be made, the write raises EIniFileException with the usual message and the old file stays as it was.

Load uses QFileInfo and QFile. Opening a FIFO for reading blocks until someone opens it for writing. So I am switching to stat first, then opening only a regular file, with O_NONBLOCK and O_CLOEXEC. After the open I check again with fstat, because the path may have been replaced in between. A missing file, meaning ENOENT or ENOTDIR on the stat, still reads as empty. A read error still makes the file unreadable.

Writers can collide because nothing serializes the read-modify-replace sequence. I will hold an flock on a ".<name>.lock" file beside the target and remove it when done. I am not locking the target itself, because the target gets replaced by rename, so a lock on the old inode would protect nothing. The lock path has to follow symbolic links the same way TReplacingFileStream does, which is why I want a WriteTarget helper.

To group writes, I add BeginUpdate, EndUpdate and CancelUpdate, which callers use by name, plus a private TUpdate that holds the lock and an in-memory TIniText. Every mutator goes through one Change function that takes a callback returning whether it changed anything. That return value is what lets an unchanged write skip the replace. Reads go through Current, so an updating object sees its own pending changes while other readers see the file. TIniText has to leave the anonymous namespace so the header can forward-declare it.

The destructor drops an unfinished update, so copying the object must be deleted. BeginUpdate has to raise EIniFileException straight away when the file exists but cannot be read, for example a folder in its place; otherwise EndUpdate would overwrite it with only the pending keys. A missing file is treated as empty and is only created at EndUpdate.

Tests should pin down several things. A batch must produce the same bytes as single writes. The file must stay unchanged until EndUpdate. No lock or scratch file may be left behind. A cancelled update, a no-op update and an update dropped by the destructor must keep the original inode. An update on an unreadable path must be refused and leave Updating() false.